The command-line option code calls its per-option record a "spec", and the name doesn't fit well. Each record is really the definition of one option: its name without the leading dashes, the value placeholder (empty for a flag), and its help text. The "spec" wording runs through the declaration, the parser, the help printer and the table of line options. I'd like the type, its parameters and its locals to use "definition" wording throughout, so the code reads consistently. How options are parsed, which errors they report and how the help text looks must all stay exactly as they are.

Today the header declares a struct OptionSpec with name, valueName and help. ParseOptions, PrintOptions and LineOptionSpecs all take or return vectors of it under the parameter name specs. A file-local helper, FindSpec, walks that vector and returns a pointer to the entry whose name matches, or nullptr. ParseOptions uses it on each "--" argument. An unknown name gets "unknown option --" plus the name. If valueName is empty the entry is a flag and "=value" is refused with "takes no value". Otherwise the value comes from after "=" or from the next argument, and if neither exists the error is "needs" followed by valueName. PrintOptions pads " --name VALUE", two-space indent included, to a width of 28 before the help text. None of this is wrong. The only issue is vocabulary: each entry defines an option, and "spec" says that less plainly.

I plan a pure rename. The struct becomes OptionDef, the helper becomes FindOption, and every specs/spec parameter and local becomes definitions/definition. That covers the static table inside LineOptionSpecs too. I will rename the struct itself rather than add an alias beside the old name. An alias would leave two words for the same thing, and the point is one consistent term. I am keeping the name LineOptionSpecs for now. It is a public entry point, and renaming it would spread the change to every caller for little gain, though the leftover "Specs" in its name is a small inconsistency I may come back to.

Everything that names the old type elsewhere has to change together: the header declarations and any code that builds its own option tables or calls ParseOptions and PrintOptions. I still need to search the project for OptionSpec, probably in the individual tool entry points, and update each use. The struct's field names (name, valueName, help) do not change. Since the fields are initialised by position in brace lists, existing tables keep compiling once the type name is updated. The local left in PrintOptions also stays, even though it sits next to std::left.

Behaviour must not move, so tests should pin the observable output rather than the names. That means the three error strings for an unknown option, a flag given "=value", and a missing value at the end of the arguments. A value should be accepted both after "=" and as the next argument. The help lines should keep their 28-column padding for the three line options. If those pass unchanged apart from the type name in the test sources, the rename is sound.